Parsing a collision file gives only two choices: keep everything, or keep just a summary. A summary has no object names. Callers who need the object names but not the three cell tables must do a whole parse and pay the memory for those tables on large files. I want a depth that keeps the names and leaves the cell tables empty.

Right now ParseCollisionFile fills NameOffsets at every depth. It resizes ObjectNames to N only when `whole` is true, and it copies each kNameWindow-byte name out of `bytes` only then. The bounds check on every name record runs either way, so a summary validates the names without storing them. With only Whole and Summary in ParseDepth, there is no way to ask for names without the cell tables. I'm adding a Names value to the enum and updating its comment. In the name loop I'll key both the resize and the memcpy on "not Summary" rather than on `whole`. That way Whole and Names both keep names, and any later depth keeps them unless it's Summary.

`whole` still has to guard the cell tables. Whatever code fills them probably checks it already, but I need to confirm that so Names really leaves them empty. Any switch over ParseDepth elsewhere also needs a look. Tests should check three things. Names fills ObjectNames with the same content as Whole. Names leaves the three cell tables empty. All three depths still throw the same FormatError on a name offset out of range.